The anime detail panel cannot exist without its window today. The panel object builds and owns the frameless detail window and reaches straight into its labels, combo boxes, menus and picture. It also holds the HTTP client, the decoded cover image and the web-page parsing. Because of this, nothing can run the refresh cycle, the picture cache or the button actions without creating real widgets, and the tests have to inspect widgets. What is wanted is a panel that keeps what it shows as plain data, works with no window at all, and leaves drawing to a separate GUI piece that is built only when the program wants one.

Right now TAnimeDataObject creates a TAnimeDataWindow in its constructor and exposes it through the raw ADataWindow pointer. It sets the title through setTitle and AdjustNameCaptionLength, and places the cover with setPicture. It also owns a QMenu for links, a QImage for the live-info picture, an IsGzipAvail flag and a THttpClient. SendScore reads the chosen score from the window's widgets. So every piece of panel logic is tied to QWidget, and the tests check pixmap sizes and window titles instead of what the panel decided to show.

I want one record, RAnimeDataDisplay, that holds everything the panel wants on screen: the picture, the loading state, the texts and so on. Every change goes through UpdateDisplay, which edits the record and then renders it. The view is an IAnimeDataView interface that draws the record and calls back into the panel's public actions. The panel does not build the view itself. The host supplies a makeView factory, and when the host leaves it unset the panel has no view and still keeps its record up to date. I considered keeping the concrete window and just making it optional. I decided against it because the panel header would still pull in the widget class and the GUI module. Putting the window behind an interface lets it move into the gui tree, where its constructor takes the panel and wires the IRC menu actions to the panel itself.

The actions that used to read widgets now take their input as arguments, so SendScore takes the score. The IRC work becomes panel methods: listing the channels, copying the info, sending to the listed channels, to each channel, or to one channel. The view's menu only calls these. The close box becomes CloseClicked on the panel. For the now-playing window it hides; for a detail window it asks the anime list to free it. ShowWindow gains an activate flag, so the detail panel's showPanel can bring its window forward. The now-playing window should not take focus when it pops up on a match, and the window sets WA_ShowWithoutActivating for that. HideWindow is the counterpart. Messages to the user and pages the actions open go through an IShell pointer in the host instead of platform dialogs and an opener used directly.

The web and picture work also leaves this class. A TAnimeWebReader, built from the settings, endpoints, timeout and byte cap, replaces the raw HTTP client and now answers gzipAvailable. ParseLiveInfo and its cut helper are leaving this file, probably into the web-data unit. The picture download callback becomes the PictureDownload type. The episode caption, "[ep] name" or "[ep][Raw] name", becomes a small free function so both the view and the tests can use it.

There are edge cases. With no view, every call that touches the view must check for null, and the record must still change. A picture that cannot be had must still leave the record consistent: if nothing is in the cache and the download fails, or the cache holds junk, the picture stays null and the user gets a tray notice. The detail window still needs the per-anime object name and the anime name as its title, and those now come from the panel when the window is built.

The tests should pin down the following. A panel built with no factory has no view. After the refresh cycle, loading is false and the record's picture is 175 by 230. A second panel of the same anime takes the picture from the cache without requesting it again. A failed download and a junk cache each give exactly one TrayNotify. These carry "Network Error" / "Failure retrieving Anime picture" and "Jpeg Error, " / "Failure loading Anime picture", and the picture stays null in both cases.